When an Install line reaches the same file by more than one path (a link to its folder, a link to the file, a hard link, or two separate lines), the scenario compiler packs it only once. It treats the file's device and inode as its identity, and every later entry points at the first item. That entry is then read from one path while its item's source is another path. The outcome also depends on whether the file system reports inode numbers. Each regular file entry should become its own item, in the order it is read, with the bytes read from its own path.

Today the line parser keeps `itemByIdentity_`, a `cLastByKey` table keyed by `identityHash(device, inode)`. When it meets a file, `knownItem` checks whether a file with the same device and inode already became an item, using `stampOf` to read each item's `sourceStamp`. If one did, the entry names that earlier item, and the pair of entry index and path goes into `metAgain_`, because that path is not the item's source. `noteItem` skips files whose inode is 0, so on a file system without inode numbers nothing is merged. The same scenario therefore packs differently depending on where its tree lives.

The cost is more than that inconsistency. An entry's item source is no longer "what this entry was read from". `sourceOf` has to be backed up by the `metAgain_` side list, and every later use of an entry's source has to know about that exception. I would rather make the rule plain: each regular file an Install line reaches is one entry and one item of its own, read from the path that entry came by. The comment on `sourceOf` then becomes simply "its item's source". I could keep the identity table and only fix the source bookkeeping, but that keeps the file-system dependence and the double meaning of an entry's source. Dropping the merge is the simpler, uniform behaviour. The price is a larger package when the same bytes are reached twice, and I accept that.

So `identityHash`, `itemByIdentity_`, `knownItem`, `stampOf`, `noteItem` and `metAgain_` all go, along with the code that consults them while reading entries. `cLastByKey` stays, since it still indexes file entries by destination hash. Its comment should no longer claim it indexes items. Anything that walked `metAgain_` to report or fix up sources probably needs a look too, so nothing is left reading a removed list.

Edge cases: a hard link and its original now give two items with the same digest. A symlinked folder walked alongside its target yields one item per path met, in walk order. Two lines naming the same file likewise give two items. The warning about two destination names that differ only in case should still name the paths the two lines read. That now falls out naturally, because each entry's source is its own path.

The scenario test `AFileMetByManyPathsIsPackedOnce` has to change its claim, so I rename it `AFileMetByManyPathsIsOneItemForEachEntry`. The Python oracle stops keying by `(st_dev, st_ino)`. Instead it prints, for each path met, its running index and the SHA-256 of its bytes, and at the end it prints the total count of paths met. On the C++ side, `itemsBefore` now counts the sample's app.bin plus the two items of its DEU tree. Each copied file's item minus `itemsBefore` must match the oracle's index. The package's item count minus `itemsBefore` must equal the oracle's count. That replaces the hard-coded expectation of two plus four items, which encoded the old merging.

The test still checks that every item verifies against its digest. It also still checks that the case warning names both read paths. Together these pin down order, per-path bytes and the absence of any merging.